In the tool windows, the one-photo actions (compress, scale, transform) do their work on the window's own thread. Only a wait cursor and a stray event pump cover it, so the window stalls and its commands stay live during a long file. A single file should run the way a batch run does: the window keeps answering, its commands wait, and failures are reported as before.

Today `runPlan` does the whole job. It sets `running_`, raises the hourglass, disables `runControls_`, resets `Gauge1` and hands the jobs to `pool_`. The single-file paths in the forms skip all of that and call `Compress`, `ScaleTo` or `tools::Transform` directly. That puts the work on the GUI thread, and in the compress and scale paths `processEvents` is called beforehand to paint. I want to pull the shared core into a private `execute` that takes the jobs, the work and an optional stop key. `runPlan` then builds its `RunResult` from what `execute` returns, including the clash failures, and a new protected `runOne` wraps a single job.

Two edge cases matter. With no stop key, `execute` should leave the gauge alone, because a single photo should not reset the batch gauge. An exception thrown on a worker cannot cross threads by itself, so each result carries a `std::exception_ptr` and `runOne` rethrows it; callers then see a throw as they do now. Tests should check three things: `runOne` returns the outcome and rethrows the error, the gauge is untouched, and the controls come back as they were.